Case-insensitive "starts with" and "contains" matching lives privately in the search code. The listing scan builds an upper-cased, trimmed copy of every record's name just to find a pattern. The text helpers should offer fold-while-comparing matching that any scan can use per record, with no copies.

Today the search header keeps startsFolded and occursFolded in a detail namespace. They compare text, folded through ansiUpper, against a key that is already upper case. The listing code in listMatching has no access to them. For each record it calls ansiUpperInto to fill a fixed buffer, trims blanks, then calls find. That is a copy and a trim for every record on a hot path. I am moving the prefix check into the text header as an inline function, startsFolded, and adding containsFolded beside ansiUpperInto. It returns false for an empty key, which matches the documented behaviour of nameMatches in Anywhere mode and of countyMatches, so the search helpers just forward to it.

In listMatching, the pattern has no blank at either end, so trimming the name cannot change whether it is found. The old buffer also cut names off at kKeyLength. Searching the full name could match past that point, so that edge needs a look. Tests should cover a key longer than the text, a match at the very end, an empty key, and mixed-case names that contain non-ASCII bytes.